When the test harness changes the desktop font size, controls already on screen keep their old font size. Only text bound to the application font follows. A real desktop font change rescales all visible text, so the harness should do the same. Otherwise tests such as the one checking that texts fit at desktop font sizes measure the wrong layout.

Today QmlHarness::setFontSize builds the requested font from m_font, calls QGuiApplication::setFont, sets m_fontChanged and processes events. With Qt 6.4 controls, an item takes the application font when it is created, not when the font later changes. Items that already exist therefore keep their old point size, and the gain row title and the formatted config text stay at the old size. One fix would be to recreate the window, but that throws away state the tests have built up, such as the selection. So instead I rescale the existing items by the same ratio as a desktop change would: the new point size divided by the old application point size.

Before calling setFont, I save the font of every QQuickItem descendant of the content item that has a font property. I hold each one in a QPointer, since items may be destroyed while events are processed. After one processEvents pass, any item whose font has changed is following a binding and is left alone. For the rest, I scale the saved point size and write it back. I skip fonts with no point size, such as pixel-sized ones. A second processEvents pass then settles the layout. The test should check that those two named items end up at exactly the requested point size.